The examine-details screen takes every student a "GetTaskStudent" reply lists and builds a name button for each, and each one is also a recipient of a reminder. A reply under the transfer limit can list millions of students, so the screen could build an unbounded grid. A reply that lists more students than any real school has should be refused as not being JSON, the same way the notice screen is meant to refuse it.

Right now PomavDetailsExamineViewController passes its students request to startRequest with only the completion lambda, so the reply is parsed with no ListBound and the "users" array can be any size. The students endpoint itself belongs to KWStudentMessages, so the realistic ceiling belongs there as well. That is a ListBound on "users" of 5000, covering all the classes one teacher teaches, which is still below the students of a large school. I could write a number straight into this controller. Instead I alias KWStudentMessages::kStudentsList as the controller's own kStudentsList, and I pass it as the extra argument to startRequest in didSelect. KWnoticOfOneViewController reads the same endpoint and gets the same alias, so the two screens cannot drift apart.

On that notice screen the bound should apply only to the students reply. The send reply is parsed without it. A test should check that a reply listing exactly 5000 users still reaches studentsArrived, and that a reply listing 5001 arrives as no reply.